When the formatter refuses a description that fsmgen itself cannot read, it prints only its own terse message. That message is often less helpful than the diagnosis fsmgen-check would give for the same text. The formatter should report such a refusal as the checker does: the first error about how the text reads, together with its notes, in the checker's format. It should keep its own message only for layout-only refusals, where fsmgen reads the text fine.

Today, when FormatNamed gets a nonzero status with a position, PrintRefusal prints name:line:column: error and the formatter's own message, whatever the reason for the refusal. The formatter's parse errors say little next to the checker's findings, which carry notes. My plan is to pass the input into PrintRefusal and run CheckDescription on it. I skip findings that are not errors when werror is false, which drops warnings and remarks, and I skip those that IsAboutMeaning classifies as semantic. The first finding left goes out through PrintFindings with werror false, so it matches fsmgen-check's output exactly.

A refusal for layout alone has no reading error to report, so the formatter's own message must stay for that case. LayoutRefused therefore needs to set a new layoutRefused flag on FormatResult, and I bypass the checker whenever that flag is set. If the checker finds no matching error, I fall back to the old message. Tests should pin down three things: a syntax error prints the checker's text and notes, a layout refusal keeps the formatter's message, and a meaning-only error does not replace it.